Reading a bounded data file asks for the whole size limit in one read call, so every read reserves memory for the maximum even when the file is tiny. File reads should use memory in proportion to the actual file. They must still reject files over the limit, including ones that grow after the size check, and report read errors.

Today readBoundedFile opens the file and calls file.read(kMaxDataFileSize + 1). The extra byte lets it catch a file that grew past the limit after the earlier size check. The cost is that QFile::read with a length argument allocates a buffer of that length before reading, so each call reserves the full limit no matter how small the file is. A read failure is also not told apart from a short read. I will read in fixed 64 KiB pieces on the stack and append each one to content. After each append I check whether the size now exceeds kMaxDataFileSize, and if so I clear and return TooLarge, which keeps the grow-after-check guard. A read returning 0 means end of file and returns Read. A negative return clears content and returns Unopenable.

Before the loop I reserve info.size(), probably the size from the earlier check, so a normal file needs about one allocation. If the file shrank, that reservation is only slack. If it grew, append reallocates, but never much past the limit plus one chunk. Tests should cover an empty file, a file exactly at the limit (Read), one byte over (TooLarge with content cleared), and a file larger than one chunk arriving intact.